When a sync finishes, the saved sync position is written to preferences before the merged records are actually on disk. If the app crashes or the disk fills in between, the cursor moves past records that were never stored, and those records are never fetched again. The sync position should only advance once the records it counts are durably saved, and a failed save should be reported as such.

Right now completeRun calls completeSync, then state_.persist(*prefs_), then store_.commitFromSync(). The store's save only queues a write on its background DocumentWriter, so the preferences can hold a newer cursor while the document write is still pending or has failed. I want commitFromSync to return the writer's sequence number, and MotorStore to expose a non-blocking writeOutcome. DocumentWriter needs an outcome(seq) that returns nothing while that snapshot, or a newer one carrying its changes, is still unwritten. I could call waitFor or flush, but they block the UI thread, so I poll with a QTimer every kSavePollMs instead. That means a new header member, awaitSave.

There are edge cases. If queueSave throws, save returns 0 and writeOutcome treats that as a failure. The same goes for a store with no writer. If the user signs out mid-poll, runStillValid stops the chain so the old session's state is never persisted. A failed write or a failed persist leaves the earlier cursor in place and reports the not-saved error. Tests should cover three cases: the cursor is unchanged after a failed document write, it advances only after a successful one, and sign-out during the wait leaves the preferences untouched.